When a Drive finishes and saving its result to the tracker fails once, for example from a 5xx or a dropped connection, the result goes straight to recovery and the Drive shows as interrupted. The save should be retried a few times over roughly ten seconds, without holding the runtime lock while waiting, and only go to recovery if it still fails. Tests must be able to control those waits.

Today drive_chain finishes a run with a single locked step that calls finish_lease. If the store refuses the write, the error comes back and the chain hands the Drive to recovery, even when the failure was a passing one (StoreError::transient). A flaky tracker therefore turns good results into interrupted Drives. I want a short, fixed schedule of further tries: 1, 2, 3 and 4 seconds, held as a constant array in this header so the bound is visible. Each try is its own locked step rather than a loop inside one step. That frees the runtime lock during the waits, and each try reads the tracker anew, so a write that landed with its answer lost is found and not made twice.

The grillings side needs a variant of finish_lease that reports "not yet, try later" and changes nothing else, keeping the runner out on the lease so that no other Drive starts and recovery ignores this one. Once the tries run out, the last step passes may_wait false and the old path runs. A permanent error still goes to recovery at once. The wait itself should be injectable: Options gains a wait function that defaults to async::sleep_for, so tests can hold each wait and record the delays asked for. The test should cover one failure, two failures, and a write that landed but lost its answer, and pin down the number of waits, the number of writes and the final saved state.